The tool options form still uses the old colour button for the object color swatch on its General page. The project is moving the color swatch to the newer color picker widget, and the old button's test is being retired. Until this form is moved over, it keeps depending on a widget that is on its way out. The object color control should use the current picker. Choosing a color should still update the tool's object colour, and showing object properties should still fill in and enable the swatch as it does now.

Right now BuildGeneralPage creates ObjColor as a TColourButton. It connects that button's colourChosen signal to a lambda that passes the red, green and blue values to tool.SetColour. ShowObjectProperties calls SetColour on it while filling_ is true, then enables it according to p.hasNode. The widget's own test is going away. So I'm switching the include, the member type in the header (both the forward declaration and the ObjColor pointer), the constructor, the signal, and the setter to TColorPickerButton, whose names are ColorChosen and SetColor. The lambda and the enable logic stay exactly as they are. The tool side still calls tool.SetColour.

The key behavior is that a programmatic SetColor must not emit ColorChosen. The old test checked exactly this for the old button: SetColour did not fire colourChosen. ShowObjectProperties relies on it. It sets filling_, but the color lambda doesn't check filling_, so if the signal fired during SetColor, refreshing the view would write the colour back into the tool. I still need to confirm the new widget behaves the same way. The new picker is probably covered by its own test, but I should check. A form-level test would be worth having. It should verify three things: showing properties doesn't call SetColour on the tool, a user choice does forward the RGB values, and the swatch's enabled state follows hasNode. I should also search for any other users of TColourButton before dropping it.